The scrollback viewer cannot be unit tested. Its logic lives in a class hidden inside the source file, and the only way to drive it is a blocking loop that reads keys straight from the console. So paging, the status area toggle, the Tab font swap, the gauge and short-store handling have no test coverage. I want the viewer usable from a test: build it over a console that already holds scrollback, draw it, feed it single keys, and check where it sits, the page height, the font and the gauge length. The viewer should behave the same when opened from the session.

Today the viewer is a class in an anonymous namespace that a test cannot name. It takes the console and a starting font, works out the row count, page height and column count, and jumps to the end of the store. Its Run method draws the status area and lines, then loops on C.ReadKey(): Escape leaves, Space toggles the status area, Tab swaps the font family, and a zero byte is followed by a second read that Move handles as an extended code. The state that matters (top and bottom line, page height, whether the status area is up, the current font) is private and cannot be read from outside.

The blocking read is the real obstacle. A test has no keyboard to feed into ReadKey, so I will separate reading keys from reacting to them. Run keeps the loop: it reads a byte, stops on termination, reads the extended code when the byte is zero, and hands both to a key handler that returns false on Escape. The first paint becomes its own Draw method. A test can then call Draw, call the key handler with a character and an optional extended code, and look at the screen cells, with no threads or fake input queue. I considered leaving the class local and testing only through TSession::ScrollbackViewer, but that still goes through the blocking loop and the screen save and restore. A small public class with its own header is simpler.

The class goes into a header as TScrollbackViewer with read-only accessors for top, bottom, page height, status visibility and font. I will rename the members to TopLine, BottomLine and ViewFont so the accessor names stay free. The gauge calculation moves out of DrawGauge into a GaugeLength method a test can check directly. It now returns 1 when the store is empty, because the current formula divides by N. The session only opens the viewer when there is scrollback, but a public class should not depend on that. The session entry point becomes a single TScrollbackViewer(...).Run() call, and Font becomes const there. The statusbar and dialogs includes may no longer be needed here, but I want to check that Message and RedrawStatus still resolve through session.h before I drop them.

One rule changes. When the status area comes back, the current code subtracts 3 from the bottom line and, if that falls above the top, resets it to min(Top + H, N - 1). I will instead set the bottom to the larger of bottom minus 3 and min(TopLine, N - 1), so it never falls above the top line and never past the last index. For a long store this gives the same result. From the end of 100 lines, hiding shows lines 75 to 99 and restoring leaves the bottom at 96. Very short stores can come out differently from before, so I want to check that case myself.

Other edge cases to keep: the clamp after every move stops a store shorter than a page from showing past its last line, and Home and PgUp on such a store must leave it at 0 to N - 1. Down at the end and Up at the top must do nothing. The Tab swap must stay within the same cell height, 1↔2 and 3↔4.

The tests should fill a console with numbered lines and check several things. With 100 lines the viewer opens with top 78, bottom 99 and page height 21, the status rows show the right characters, attributes and "(  99/99  )" text, and the full gauge ends in the right cell. PgUp moves by H and PgDn by H + 1 and then stops at the end, with Home, Up, Down, Left and End behaving as above. A five-line store shows everything from the top and leaves row 6 blank. Hiding and showing the status area gives the positions above. Tab changes the font in the rendered cells but not the text, and Escape returns false.